The section calculator treats every plated profile (I, H, L, T, U, C, tube) as if its plates meet at sharp corners. Rolled sections have root fillets, so area, second moment and modulus come out too low, and no input describes them. I want an optional root fillet radius, rf, for the shapes that have one. Empty or 0 should mean sharp corners. A, I and W should come from the exact filleted outline. The explanation should say where a fillet is rejected and why: it is not a number, it is negative, or it is too large for the plates it joins. For too large, it should give the largest radius that fits.

This file explains the results. WhyZero says why a shape came out all zeros, SectionFieldReasons says why a field is marked invalid, and ExplainSectionTexts assembles the working for each value. Each of them reads the raw text with ReadNumber and knows seven field symbols. With the eighth dimension, rf, that is no longer enough. The symbol table needs "rf". Every place that reads a field's number has to go through section::ReadField, because an empty rf field means no fillet (0) and not "not a number". If I kept ReadNumber here, an empty rf would be reported as not a number while the frame reads it as 0, and the two would disagree.

The frame decides on fillets in FilletFits. It skips shapes whose row has no filletRoom. It marks rf invalid when d.rf exceeds row.filletRoom(d). A rejected rf, either not a number or negative, reads as -1, and that also zeroes the shape. So WhyZero needs two new steps for shapes with a fillet room. The first sits with the per-field reasons: rf is not a number, or rf is negative. The second comes last, only when nothing else explains the zeros. It is the room reason, because a fillet that is too large leaves every other dimension clean. For that reason I compute the room from section::ReadDimensions and print it with snprintf "%.4g". That gives a readable bound without pulling in the exponent formatting. When the room is 0 or less, "at most 0 mm" would mislead, so I say instead that rf must be 0.

SectionFieldReasons reaches rf when the field is invalid. A negative number gets the negative message. So does a code outside kSectionCodeCount, since I must not index kShapeRows with it. Otherwise the field is invalid only because of room, and the room message applies. That shared message is why the room text lives in a small helper, FilletRoomReason, that both callers use.

The working has to change too. When rf > 0, A, I and W are no longer the row's formulas: the frame swaps in OutlineAxes over row.outline(d). Showing the sharp-shape formulas with terms that don't reproduce the printed value would be wrong. So after row.working, FilletedWorking replaces the first three entries. The formulas become ∫ dA, ∫ (y − ȳ)² dA and I / e. The terms are cleared, except W keeps I as its term. The note cites the exact outline integral and the entered rf. The remaining shown values keep their working but gain a note that the fillets are left out, since J and Wt stay the formula's. I don't try to derive closed-form fillet formulas. The outline integral is exact and already used for the numbers, and the working should describe what was actually computed.

Elsewhere this goes with the other changes. The rf fallback is -1, Dimensions gains rf, the rows gain outline and filletRoom functions, and the inputs gain InputId::Rf last, with SectionInput mapping it. This file also needs <cstdio> for snprintf.

Tests should pin these down. An empty rf on an I-section gives sharp-corner values with no rf reason. rf "abc" gives "rf is not a number." A negative rf gives the negative message in both WhyZero and the field reasons. An rf just over the room gives the room message with the %.4g value, and a shape whose room is 0 gives "rf must be 0". With a valid rf > 0, the A, I and W working shows the integral formulas while the later entries carry the sharp-shape note. A shape without a fillet room never mentions rf.